Transforming large batches of points means running the record search once per point, even when thousands of neighbouring points all land in the same grid record with the same status. There is no way today to learn how far a search result stays valid around the point that was searched. I want a search variant that also returns a lon/lat box around the point. Every point inside that box must get exactly the same record and status as the searched point, so batch callers can reuse the result and skip the search. The existing search must keep its behaviour and cost.

Today `gri_search` makes a point, picks a parent in `choose_parent` and then walks down through sub-grids in `descend`. The parent choice compares the point with each parent's `lon_min`/`lon_max`/`lat_min`/`lat_max` through `locate`, and for margin candidates with limits widened by `lon_inc`/`lat_inc` in `margin_count`. The descent compares it with every sibling, some of them rejected early by `clearly_outside`. The result depends on all of these comparisons, not only on the chosen record. A box built from the winner's extent alone would be wrong: a point a little to one side might fall inside an earlier sibling or parent, or change a margin count or tie, and then get a different answer.

So the box has to be narrowed by every limit the search actually compares against. I will keep an open interval per axis, starting at ±1e300. For each limit, a value below the point raises the low bound and a value above it lowers the high bound. Inside that open box, every point falls on the same side of every limit the search tested, so it takes the same path. I need hooks in two places. One records a record's four limits wherever one is examined: every parent, and every sub before the `clearly_outside` skip, since the skip itself depends on those limits. The other records the widened margin limits just before `margin_count`, computed with the same expressions, `r->lon_min - r->lon_inc` and the rest, so that rounding matches the real test.

I do not want the plain search to pay for this. So `choose_parent`, `descend` and the body of the search become templates over a limits policy. An empty policy lets `gri_search` compile to what it is now. A runtime flag or a pointer check on each record is the obvious alternative, but it would put branches into the hot loop of every existing caller.

Edge cases matter. If a limit equals the point's own coordinate, or is a NaN, or its magnitude is not below 1e300 (where sums could overflow), I collapse that axis to the point, so no box survives. Exact equality also needs care. The search's fast paths already work with a tiny window around the point (the comment puts it at 2^-40), so a neighbour very close to a limit might be classified differently. I therefore shrink each side of the box by 2^-30 × (|bound| + 1). I then require the searched point itself to lie in the shrunk box, using the existing membership check `gri_in_search_box`. If it fails, I return an inverted box (HUGE_VAL low, −HUGE_VAL high) that contains nothing. With a null header the box stays near ±1e300 after shrinking, which is correct, since every point gives NOTFOUND.

Elsewhere, the transform side will want to reuse cell placement separately from the shift computation. So the cell and fraction logic inside `shifts_at` is split out into its own step, probably so a batch loop can use the box and the cell independently. The header needs the new entry point and the box struct. Whether descend's status ladder depends on anything besides record limits still needs a careful look, because the box is only sound if it does not.

Tests should sample many points inside returned boxes, across parent edges, sub-grid boundaries, margins and parent ties, and check that the record and status match a fresh `gri_search`. They should also check that the box always contains the searched point when it is non-empty. A point exactly on a limit, records with NaN or huge limits, and a null header should each get the expected box. Finally, `gri_search` results should stay identical to before.